A hidden run drags in the graphics library even when its work has no pictures. The ImageEffects built-in is tied directly to the picture code: decoding, the disabled look with its shared image list, Lanczos resizing and encoding. So any run pays for loading that library, and a machine without it cannot run at all. Pictures should be handled by the program's own pictures module, loaded only when a run actually touches a picture. A run without pictures should need only the core library. ImageEffects should behave as before: same disabled look, same resized copies, new copies still handed to the host.

Today ImageEffects does all of the picture work itself. ConvertToDisabledLook takes the module lock and refuses anything that is not a ".bmp". It decodes through ImageFileLoad with a gate that reserves picture memory from PictureMemoryBudget, builds the look with CreateDisabledLookBitmap against the module-wide SharedImageList, and writes the result back with SaveReplacing. MakePictureCopy works out the target path, honours IgnoreIfExists and maps both extensions to formats. It returns quietly when the source has no picture format and raises "Could not write" when the target has none. It then stretches with ImageStretchLanczos3, encodes at Pictures.Quality, writes, and calls HandOn when the target is not already a batch file.

The picture calls among those come from the graphics helpers, image list, stretch, codec, image file and picture memory headers. That is the cause. This translation unit binds the program to the graphics library at link time, however the run goes. The cure is to reach that work through an interface that the pictures module supplies when it is first asked for. The plugin then includes the work's declaration and the host callbacks instead of the picture headers. The alternative the code suggests is to keep these functions here and only move the headers. That changes nothing, because the symbols would still be resolved at load. The whole body has to sit behind the boundary.

What stays here is what belongs to the plugin: the settings, the module lock, HandedOn and the decision to hand a copy on. The settings struct moves to a shared type, TPictureCopySettings, so both sides read the same fields. The plugin still needs the default "thumb-" prefix when the ini lacks one, so it takes it from a default-constructed struct rather than keeping its own constant. The copy operation has to tell me whether it actually wrote a file. A skipped existing target or a source with no picture format must not be handed on. I compute inBatch before the call, as now, and call HandOn only when the work says it wrote and the target was not in the batch.

Two edge cases need care. First, the lock order. The old comment promised that a worker holding picture memory never takes the module lock. I take the module lock in PluginWorkPath around the disabled-look call, before any memory is reserved, so that order holds as long as the work reserves memory only inside the call. The work's own comment will need to carry that rule now. Second, ending the run. The shared image list now lives in the work, and releasing it at PluginSetupWorkEnd must not load the module for a run that never used a picture. So I only release it when the work is already open. I also drop the redundant HandedOn.clear() at work start, because work end already clears it.

Other files move with this. The graphics helpers, image list and stretch code move under the pictures area, and the tests' includes follow them. The entry point installs the source that opens the pictures module from the program folder, alongside the windows module that now opens only for a shown run. The error texts the plugin reports, such as the bmp-only refusal and "Could not write", are probably produced inside the work now, and that still needs a look to confirm the wording is unchanged.

The tests should pin down a hidden run through the dynamic loader's file trace. A run without pictures must load the core library but not the graphics library, the pictures module, or the windows and network libraries. A run that makes a thumbnail of a png should load the graphics library and the pictures module and still none of the windows libraries. The existing ImageEffects tests should pass with only their include paths changed.